The seeding benchmark compares the seeder tool against a plain downloader that fires all 300 tile requests at once. Qt then opens as many connections to the host as it allows. The tool never keeps more than two requests at a server, so the comparison mixes two effects: the tool's own overhead and the difference in parallelism. A slower result for the tool cannot be read as a real cost of the tool. The benchmark should also report the tool against a baseline held to the same two-request limit, while keeping the existing unlimited comparison.

Right now `timePlainSeed` builds one request per tile, calls `network.get` for each one straight away and counts `pending`. Its `finished` handler stores the tile through the prepared insert and probably quits the loop once `pending` reaches zero. The whole parallelism is left to QNetworkAccessManager, which uses about six connections per host. The seeder keeps at most two requests outstanding. So the single row printed with threshold 1.20 compares unequal concurrency. I want a second baseline that matches the tool's limit, and I want the first row left unchanged so earlier numbers stay comparable.

I'll give `timePlainSeed` an `inFlight` parameter, where 0 means no limit. While building requests, if `pending < inFlight` I issue the request, otherwise I append it to a local `waiting` queue. `pending` is still incremented for every request, so the completion count does not change. In the finished handler I first take the next waiting request and issue it. That keeps exactly `inFlight` requests outstanding until the queue empties. This is simpler than tuning the manager's per-host connection count, which is not a public knob anyway. It also does not need a semaphore or a separate scheduler. Because queued requests only start from inside the event loop's finished callback, and the loop starts after queuing, the order is fine. With a limit of 2, the first two requests go out right away and the rest follow one per completion. With `inFlight == 0`, `waiting` stays empty and the behaviour is identical to today.

In `main` I collect a third vector, `plainTwo`, on each run with limit 2. Then I print an extra row comparing the median of `tool` with it, using the same 1.20 threshold and a comment tying the 2 to the tool's limit. The check to watch is that the two-limit baseline still stores every tile and actually finishes. A stuck queue would hang the loop, so the dequeue has to happen for every finished reply, including errors.